The display benchmark carries its own code for two jobs that other display tests also need: starting a throwaway Xvfb desktop of a chosen size, and checking that what the X server shows in the game window matches a whole redraw of the last frame. Any other test that wants either has to copy the benchmark's private code, and copies will drift apart. I want both jobs to live in one shared place for platform tests, with the benchmark using them, and the benchmark's behaviour, messages and exit codes kept as they are.

Right now the benchmark holds a private `VirtualDesktop` struct. It walks display numbers from 90 up to 119, skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists, forks and execs Xvfb with a `<size>x24` screen and `-nolisten tcp`, polls for the socket, and then sets `DISPLAY` and unsets `WAYLAND_DISPLAY` itself. Its destructor sends SIGTERM and waits. Separately, `ScreenEqualsWholeRedraw` scales the back buffer into a window-sized buffer with `PictureScaler`, letterboxing through `FitPicture` when full screen. It then opens the display, grabs the window rectangle from the root window with `XGetImage` and counts the pixels whose low 24 bits differ. Both are general test tools, and nothing about them is specific to benchmarking.

I'm moving both into a shared platform-test header, `tests/platform/x_desktop.h`, under a `platformtest` namespace. The desktop becomes `platformtest::VirtualDesktop`. I could have simply lifted the struct as it is, but it mixes two concerns: finding and starting a server, and changing this process's environment. Another test may want to point only a child process at the server, or report failure differently. So the shared version takes a width and height instead of a "WxH" string, returns an empty string on success and an error message otherwise, and exposes `Name()` and `Server()`. The benchmark then prints the message, sets `DISPLAY` from `Name()` and clears `WAYLAND_DISPLAY` itself. `desk` already holds the parsed size, because the later `size` string is built from it, so passing `desk.width` and `desk.height` keeps the same screen size. `g_xServer` takes `Server()`, which should still be -1 or non-positive when nothing was started, so the guard on `server <= 0` in the teardown still holds. That needs checking in the new header.

The screen check becomes `CompareScreenWithWholeRedraw`, which takes the window rect, the frame's pixels, width, height and pitch, and whether the window is full screen, and returns a `ScreenDifference`. A negative `pixels` means the X server could not be reached. One edge case changes slightly. Before, a failed `XOpenDisplay` printed the "could not reach the X server" message, but a failed `XGetImage` printed "-1 of N pixels differ" and returned false. Now, if the helper folds both into a negative count, both print the X-server message. Either way the function returns false, so the pass/fail result is unchanged. The printed summary still uses `%ld`, so `pixels` has to stay a `long`. The pixel total is now computed as `r.Width() * r.Height()` instead of from locals.

With that code gone, `signal.h`, `sys/stat.h`, `picture_scale.h` and the direct Xlib includes are no longer needed here. `sys/wait.h` and `unistd.h` stay, because `RunChild` still calls `waitpid` and uses the `WIFEXITED` macros. The `#if QB_HAVE_X11` guard around `ScreenEqualsWholeRedraw` remains. The new header probably has to compile, or at least declare, `VirtualDesktop` without Xlib, since `main` uses it unconditionally.

Elsewhere, the shared helper needs its build wiring: a source file under the test platform directory linked into this benchmark, with X11 linkage moved there. The exact "Xvfb did not start on :N (is it installed?)" text should move into the returned message so users see the same diagnostic.

A test of the helper should pin down a few things. Starting a desktop at a given size gives a reachable display with that root size. The server is reaped when the object goes out of scope. A busy display number is skipped. The comparison reports zero for a window whose contents equal the scaled frame, reports a positive count when one pixel is altered, and ignores the alpha byte.